The Equations tab's widgets and state are spread across the main window class and the window-life code: a left-panel struct, loose button references, and parenthesis counters all sit on the window itself. The tab should own its own widgets and state, so that the main window stays small and the tab can be reasoned about and tested as a single unit. The LAN user-road test has to keep working once the window no longer exposes those widgets directly.

Today the test reaches the Equations tab's widgets straight off the window. It types into b.Edit3 and clicks b.SaveBtn on TQuillfer1. The window also holds tab state such as NORGPARN, NOLFPARN, CURFIELD and CURFIELD_ID. TWindowLife takes a TLeftPanel struct holding about twenty widget pointers, plus separate references for the options button, the tree, the tree index and the first-run-disabled buttons. Once all of that lives in one Equations tab object, the window stops carrying those members. TWindowLife then only needs a reference to that tab, reading Image1 and OptnBtn from it. Its left-panel resize handling leaves TWindowLife as well; where it ends up still needs a look.

For this test, I don't want to rewrite the scenario. I only want a way to get at the tab from a window and then ask it for Edit3() and SaveBtn(), probably through a shared test helper such as EquationsTab(b). That keeps the test about behaviour rather than layout. Other tests that touch these widgets will need the same edit. The scenario itself must stay pinned down. A second send before the receiver answers tells the sender to wait. Saving lets the first send be answered. After that, AreaLAN2's equation reads "x*y".